The container form refuses a weight typed with decimals, and it reads typed numbers its own way, so a text such as "1.200" can mean something different there than in a grid cell. Typed weights should be accepted and rounded to whole kilograms, and every number should be read as cells read it.

The comment on check() says that sizes, quantity and weight must be whole numbers of at least 0. Cost and included kilometres must be numbers of at least 0, with either decimal separator. Elsewhere, size reading, readNumber, the import multiplier, coordinates and the grid filter are all moving to TypedNumber::read, where "12,5" and "12.5" are 12.5 and "1.200" is 1200. The container check should follow that rule rather than keep a private one. Weight is the awkward field. Refusing "12,5" is unfriendly, so I accept any number of at least 0 and round it to whole kilograms, halves to even. That probably uses the same half-even helper the pallet stop uses, but the implementation behind check() and the writer still needs a look.

Reading "1.200" as 1200 rather than 1.2 changes the meaning of an existing input for cost and kilometres, and the comment should say so by pointing at TypedNumber. An empty included-kilometres field still means no limit; an empty field is still refused elsewhere. Tests should pin these cases: weight "12,5" gives 12 and "13,5" gives 14, cost "1.200" gives 1200, a negative weight is refused, an empty kilometres value is stored as no value, and "12,5" is still refused for a size.